When stdin conversion (`-i - -o -`) fails on a truncated or header-only image, the tool prints only a vague "Conversion is not complete". Users need stderr to name the source and the exact problem, e.g. "velmora: stdin: pixel data truncated", and a clearer summary line.

Today a failed streaming conversion from stdin, whether the pixel data is cut short or only a header arrives, reports the same generic "Conversion is not complete" on stderr and exits with status 1. That tells the user nothing about which input failed or why. I want a diagnostic in the "velmora: stdin: pixel data truncated" style: program name, input name (stdin for "-"), then the cause. After it comes a summary line, "Conversion stopped", which replaces the old wording.

The exit code stays 1, and stdout must still get nothing on failure, which is what this test is about. The test matches a substring, so each case pins the message most specific to it. The truncated case checks the per-input diagnostic. The header-only case checks only the summary, since its exact cause text probably differs from truncation. The `-q` truncated case also checks only "Conversion stopped"; whether quiet mode hides the per-input line still needs a look. The emitting code has to change to print both lines, and other tests or docs that quote the old phrase probably need updating too.